The program keeps the files it writes by itself in its own folder whenever it can write there, and uses the user's data folder otherwise. For a packaged install this is wrong. When the program runs from a system location, or when root runs it and can write anywhere, it puts its files next to the binary, inside a folder the package manager owns. A packaged install should never use its own folder. It should always fall back to the user's data folder, even when that folder is writable. The behaviour for an unpacked copy in a writable folder should stay as it is.

Today ProgramFolder::locate returns the cleaned program folder, with a trailing slash, when that folder is non-empty, is a directory and passes an access(W_OK) check. Otherwise it builds a path under XDG_DATA_HOME, or under ~/.local/share, plus ktrcon. Writability is the only test. Root passes access() everywhere, so a program installed under /usr writes its own files beside the binary. The same happens for any packaged install whose folder happens to be writable. Writability is the wrong signal here. What matters is whether a package owns the folder.

I'll add a packaged(programDir) check and use it in locate() next to the existing checks. It will use two signals. The first is a marker file beside the program, named by a constant, kPackageMarker, so packagers of non-/usr layouts can opt in. The second is the program folder resolving to /usr or something under /usr/. For the path test I use canonicalFilePath, so that a symlink pointing into /usr counts. If canonicalization fails, for example because the folder is missing, I fall back to QDir::cleanPath, so "/usr/lib/../bin/" still matches. I compare against "/usr" exactly or the "/usr/" prefix, so that something like /usrlocal does not match by accident. An empty path is not packaged. I'm choosing this over simply dropping the writable-folder rule, because portable copies in a writable folder still have to work.

For the tests, the locate cases should cover the new rules. A folder with the marker file falls back to the data folder. /usr/bin falls back even though root could write to it. A symlink in the test home pointing to /usr/bin falls back. An unclean absolute path into /usr falls back. The existing writable "bin" case still returns its own folder. The test setup needs a "marked" folder holding the marker and a "usrlink" symlink. The programDir column now has to accept absolute paths as-is and still resolve relative ones against the test home.

The header comment of the test should say that a package owning the folder also rules it out. The header for ProgramFolder needs the new constant and function declared, and the packaging scripts may want to install the marker file. That still needs a look.